A check box whose host sets its own TypeName dynamic property (for example "CheckBox") should be coloured by the rule for that type name. Today that case is checked only through property reads in the mapping test. It should be checked on screen alongside the other colour cases, so a regression in the by-name dispatch shows up as a wrong colour.

The mapping test currently sets TypeName to "CheckBox" on a QCheckBox. It reads the property back, applies the theme and compares foreColor and BackColor values on the adapter, so its only link to what is drawn is the value of the Object's properties. The colour tests already cover a host-set ControlClass on screen, for example labelAsText with ControlClass "TEXT". TypeName is the natural sibling of that case, so I'm moving it there. The mapping test will keep only the check that the engine's own Tag and ControlClass writes land in dynamic properties.

In the form fixture I add a checkByType check box carrying TypeName "CheckBox". In normalInk I expect its whole area in the CLabel foreColor. That matches what the mapping test asserted for foreColor under the standard check box rule. Unlike the plain "check" entry, I give it no separate indicator ink. With that test trimmed, the globales include there probably goes unused.